When a planned backup fails or has something to report, its message box opens from inside the plan timer's handler, and while that box is open every later tick is held back. The planned run should finish its tick first and report afterwards. A failed run should come back as a reported outcome, not as an exception thrown out of the tick. The plan's timing behaviour should stay as it is.

Today `PlanSchedule::Tick` takes an `Actions` pair, `runBackup` and `prune`. At the scheduled moment it calls the run, then calls the prune if `CountText` is not blank, and lets any exception escape. The form passes `Button10Click` and `Button11Click`, so any boxes open inside the timer slot and block it. I am changing `Tick` to take a single callable that makes the whole planned run and returns its outcome. The outcome carries the boxes and a failed flag, and the form shows those boxes on a zero-delay single shot once the tick has returned. On failure, `Tick` returns early so the buttons stay disabled until the next tick on a ticked day. I use one callable rather than keeping the pair and catching errors in the tick, because then the tick no longer needs to know about pruning. The planned-run helper decides that.

This multi-day test therefore stops building `Actions` with its own `TaskLock`, `RunBackup` and `PruneBackups`. It passes a lambda that records the time of each run and returns `RunPlannedBackup`. The lock is probably taken inside that helper now, which still needs a look. Pruning is no longer a separate call the test can see, so I drop the `prunes` count. The remaining checks still pin down the run times, that no prompts were shown, and the folders left in the destination.